The demo client cannot save the session it drives. Someone running the demo against an engine should be able to ask for the whole session to be written to an MCAP file, so it can be played back later with vantrel-replay-engine. A recording that cannot be started or finished should fail the run, not be lost without notice.

Today DemoClient::run chains the whole session into one short-circuited expression: connectToEngine, announceAndLoad, describeScene, configure, registerSensors, setRates, start and drive. After that it stops the sim if it is still running and disconnects. The options have nowhere to put a recording path, and nothing ever calls startRecording. I'm adding a recordPath option, which the command line fills, and splitting the chain. Recording has to start right after the connect so that everything from the announce onward is captured. If recording was wanted but could not start, the rest of the run is skipped.

I stop recording only after disconnectFromEngine, so that the stop message and the disconnect are in the file too. I call stopRecording whenever recording started, even on a failed run, so the file is always closed. Its result only turns a successful run into a failure, because an earlier error should be the one that gets reported. A test should check that an empty path records nothing, that a bad path fails before the announce, and that a stop failure fails an otherwise good run.